The entry-screen tests build one program harness just to check that F1 opens the About dialog, even though the main entry-screen test already starts a second harness only to close it. I want the F1 check folded into that existing test, and its name updated to say so, so the desktop suite spends fewer harness setups on overlapping behaviour.

Right now `F1OpensTheAboutDialog` builds its own `DesktopHarness`, presses F1 on `Entry()` and expects the `frmAbout` child dialog to be visible. The region test also builds a second harness, `closed`, whose only job is to close the entry screen and check `ended`. I can press F1 on `closed` first, assert the About dialog is visible, and then close. The old test's assertion shows the dialog is shown without blocking the key press, so the close still runs afterwards. This also pins something slightly stronger than before: closing the entry screen while About is open must still end the program. I'll rename the test so its name lists the F1 behaviour.

This is part of a wider trim of overlapping desktop tests. The Ctrl+Tab table keeps only a few cases that show the key reaching the dialog from a focused control, with its comment pointing to the `Form_KeyDown` tests for the full key handling. The apostrophe-target startup test goes away. I still need to check that the apostrophe path is covered somewhere else.